The window misbehaves on multi-monitor and small-screen setups. Fullscreen always takes the primary screen instead of the monitor the window is on. A window the window manager places, or the user grows, past a monitor's work area stays partly off-screen. Pressing F11 makes the program see a pointer move that the user never made, because the window resizes under a still pointer. Fullscreen and windowed mode should follow the monitor the window is on. The window should stay inside that monitor's usable area. F11 should not move the pointer's point on the emulated screen.

At present MainWindow remembers its windowed placement as an SDL_Rect. Cover() fills the screen without regard to which monitor the window sits on. Resized() only picks up the new size and scale. The window never reacts when SDL reports it moved. A window the manager places half off the work area, or one the user drags larger than the monitor, stays that way. F11 changes the letterbox under a pointer that hasn't moved, so SDL's next motion events map to a new screen point and the program sees a move the user never made.

I'll track monitor_ and keep windowed_ as a paint::PixelRect, which needs an operator== so I can compare it against heldFor_. Cover() will use the window's own monitor. KeepOnScreen() will move and shrink the framed window into the work area. It runs from Resized(), and from a new Moved() that SdlPlatform calls on SDL_WINDOWEVENT_MOVED. Moved() only acts shortly after a show or a return from fullscreen, which placedSince_ records, so that users can still drag the window partly off-screen themselves. FitAskedScale() will cap the requested scale to the largest that fits the work area.

For the pointer, ToggleFullscreen() records the screen point under the cursor in heldPointer_. HeldPointer() returns it, and PointerAt substitutes it for PointerMove events until the window reaches heldFor_'s size. heldSince_ serves as a time limit in case that size never arrives, which is why heldPointer_ is mutable. Tests should pin a move storm during F11 that yields the held point, a user drag off-screen that is left alone, and fullscreen landing on a secondary monitor.